Is_Directory should report whether a name refers to an existing directory by asking the file system, not by guessing from how the name looks. Today I can't rely on it for names with trailing slashes, a regular file followed by "/", missing entries, names containing an embedded NUL byte, or names near the system's path-length limit. It should answer true or false in all of these without throwing, so that callers get a plain, trustworthy answer.

The only check on Is_Directory today is that the empty string gives false, which says little about how it decides. I want it to query the real file system, and I need a test that pins that down across the awkward inputs. A real directory must be recognised with zero, one or two trailing slashes. A regular file must be false, and so must the same file with a trailing slash, because the system rejects a file used as a path prefix. A missing entry must be false. A name with an embedded NUL must be false, because a C-string call would quietly cut it at the NUL and then answer for the directory itself. Whatever the implementation does now, it probably fails one of these, so I'll check the whole function against every case.

The length limit is the subtle part. I'll build names that still refer to the temp directory by padding it with slashes and ending in "/" or ".", at PATH_MAX - 1 and PATH_MAX - 2 characters, which must still be true, and at one character more, which must be false rather than throw or be truncated. The test needs a TempDir and WriteFile, and climits for PATH_MAX. For the very long names the trace should print the length instead of the name.